When the simulator supervisor fails partway through starting up, it does not undo what it has already set up. If the key pipe cannot be made, the display's eventfd stays open. If the fork fails, the signals stay blocked and several descriptors stay open. Cleanup after a normal run also depends on a careful hand-written order that is easy to break. Every way out of the supervisor, early or late, should reliably release what it holds and restore the signal mask and terminal. The repeated copies of the monotonic-clock reading across the project should collapse into one.

Today run_simulation does everything in one long body. It creates the scratch folder, the panel and an eventfd, then the key pipe. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD and opens a signalfd for them, then forks the player. Only the successful path cleans up. An inner block holds a TerminalGuard and closes the key output and kills the process group. After that block, the eventfd and signalfd are closed and the mask is restored by hand. The return after a failed pipe2 leaks the eventfd. The return after a failed fork leaks the relay end, the eventfd and the signalfd, and leaves the signals blocked. That is the bug. It is also what I expect from code that pairs every acquisition with a manual release on one path only.

I want each resource held by an owner: a unique_fd for each descriptor, a blocked_signals object for the mask, the existing TerminalGuard, and a scope_exit for ending the player group. Adding the missing closes to each early return would fix today's two exits. It would also repeat the mistake the next time someone adds a step. With owners, the required ordering becomes declaration order, and the compiler enforces it.

The order is the subtle part. Destruction runs in reverse, so I declare the terminal guard first, then the scope_exit that ends the players, then the Supervision that owns the relay end of the key pipe. On the way out the relay closes first, then the player group is killed, then the terminal is restored. That matches what the old block did. The signalfd is declared after the blocked mask, so it closes before the mask comes back, and the eventfd goes last. I'll keep a comment next to these declarations, because reordering them would silently change behaviour.

The forked player needs its own rule. run_player never returns, so none of the owners it inherited will ever run their destructors. It must drop the relay end and the player end explicitly before control_main, as the old code did with close(). I'll say so in a comment. start_player resets the player end in the parent whether or not fork succeeded. That way a failed fork leaves only the relay end, and the pipe's owner releases it. signalfd or eventfd can return -1, and the owners presumably tolerate that. I still need to check that unique_fd treats -1 as empty. The eventfd is deliberately -1 when the panel is inactive.

While breaking up the loop, I'll pull out the deadline, the timeout choice, and the handling of signals, display events and keys. This keeps the body readable without changing the poll logic. The deadline is still taken after the terminal guard is made. The same four-line clock_gettime helper appears in several files: the delay code, the display port, the machine clock and the sink. I'll route them all through one shared util::monotonic_ns. The delay loop compares unsigned values today, so it needs a signed deadline. Its increment stays below 2^30 ns, so the sum cannot overflow. The audio thread's SIGPIPE block and its wake eventfd can move to the same owners.

A test should pin down the failure exits. After a forced pipe or fork failure, the process's signal mask should match the one from before the call, and no extra descriptors should remain open. On a normal end, by deadline or by signal, the exit status should be unchanged: 128 plus the signal number, or 1 when the player ends. The player group should be gone before the terminal is restored. next_timeout is worth a small unit check: with no deadline, with the panel inactive, and once the deadline has already passed.